The headless platform tests sit in the skein::platform namespace even though they exercise headless-specific code. They should live in skein::platform::headless, matching the subsystem they cover. That keeps test names from colliding with other platform tests and makes the structure consistent.

This test file includes "platform/headless/output_without_waiting.h" and tests headless behaviour, such as the HeadlessShell close-signal and standard-error message cases and the TerminalSafe tests. Both of its namespace blocks open skein::platform with an anonymous namespace inside. The headless code under test has probably moved into, or is moving into, skein::platform::headless. If so, the tests need the same enclosing namespace so unqualified names still resolve. It also keeps their anonymous-namespace helpers, like the pseudo-terminal fixture for standard output, scoped next to the code they test.

My fix is to rename both opening and closing namespace lines to skein::platform::headless and leave the test bodies alone. I could have kept skein::platform and added using-declarations or qualified calls. That would leave the tests outside the namespace they test. I still need to check that nothing in the bodies depends on names that exist only in skein::platform and would now need qualification. The tests themselves should compile and pass unchanged.